After the updater leaves a database backup to be restored, the program does not yet restore it at start-up. Restoring means the local copy goes back to the server's state, so any rows still marked as changed locally have to be cleared. Otherwise the next exchange would send stale edits back to the central server. The synchronised tables also need to be known in one place, in exchange order, rather than spelled out wherever they are needed. The outcome wanted is that a restore leaves every synchronised table marked as in step with the server, and that failures are logged rather than left half-applied.

Today this unit only holds the transfer batch sizes and the program-wide ServerUnreachable flag. The new restore code in the backup module includes this header, and once the restored database is connected it needs to clear the local change marks. No shared list of the synchronised tables lives here that it could use. I will add SyncTableNames, a static QStringList in exchange order, starting with COMMERCE and ending with OBJECT_VIEW. I will also add ResetLocalChanges, which takes an already started fb::Transaction. Putting both next to the other sync basics lets the synchronisation subsystem reuse the list later instead of keeping its own copy.

ResetLocalChanges runs one UPDATE per table, setting LOCAL_CHANGE_TYPE to 0 where it is greater than 0, and commits once at the end. That way the reset is all or nothing. I considered committing per table, but a failure halfway would then leave some tables clean and others still marked, which is worse than a clean failure the caller can report. On error I release the transaction if it is still active, log through WriteErrorLog, and return false. The caller gets a plain result and the details stay in the error log. I catch fb::Error and the platform Exception separately and send both through the same lambda, so both driver errors and our own exceptions roll back. The header only forward-declares fb::Transaction, so including it stays light.

A test should check the following. Rows with LOCAL_CHANGE_TYPE above zero become zero in every listed table. Rows that are already zero are left alone. The function returns true after a commit. A failing statement, for example a table that does not exist, returns false, rolls back the earlier tables' updates, and writes to the error log. The order and content of the table list should also be pinned down, since the exchange depends on it.